When a document is saved while its page is zoomed, the freeform objects write their Left, Top, Width and Height at the current zoom rather than at 100 %. Reopening the document at another zoom, or zooming in and out before saving, therefore drifts or rescales object positions and sizes. The stored geometry should always be the page geometry at 100 %, whatever the zoom on screen.

Today the property table for graphic controls reads and writes Left, Top, Width and Height through the plain accessors, Left() and setLeft() and the rest. Those used to return m_bounds directly, which were in surface pixels at the current zoom, and Rescale() rounded them half to even every time the zoom changed. I am moving the object's model to page bounds at 100 %, kept in a QRectF. With that model, Left() and its siblings now mean bounds as shown, i.e. boundsAtZoom(m_zoomFactor). setLeft() and the other setters take pixels at the shown zoom and divide by the zoom. If streaming kept using them, a document saved at 150 % would store 150 % numbers, and a read at a non-unit zoom would divide wrongly.

So the streamed properties should go through storedBounds(), which is the page bounds rounded half to even, and through setStoredLeft/Top/Width/Height, which set one page edge and leave the others untouched. Going through setBounds() is not an option, because it converts edges relative to the zoom. A test should save an object at a zoom other than 1.0 and check that the stored values equal its 100 % bounds. It should also reload the document at a different zoom and check that storedBounds() round-trips exactly. Other property tables or editors that use Left()/setLeft() for persistence probably still need a look.